Confirmation sheets always treat the last button as the one Return presses, and the focus starts wherever Qt places it. For "恢复备份？" the buttons are {"恢复", "取消"}, so Return happens to mean 取消. That is an accident of ordering, and moving the focus to 恢复 could turn Return into a restore.

Each question should name its own default button. Return must always press that button whichever control has the focus. The focus should start on it, or on the input field when the question has one.

Right now askWithDialog marks as default whichever button has index buttons.size() - 1. Nothing clears autoDefault on the QPushButtons, and the dialog code gives the initial focus to no particular button. In a QDialog an autoDefault button becomes the default while it has the focus, so tabbing to or clicking onto 恢复 would make Return restore the backup. The fix is to stop Return from following the focus and to have the Question choose the button. I'll add an int defaultButton to SheetAlert::Question, defaulting to 0. Each button gets setAutoDefault(false), and only the chosen index gets setDefault(true). The accessory field takes the focus first so that typing works; if there is none, the default button does. WordBankViewController's 取消/确定 prompt used to default to the last button, so it has to pass 1 explicitly to keep that behaviour. Any other SheetAlert::run call sites probably need the same check.

This test will pin the behaviour down. The restore question passes 1. Escape and close still answer dismissed, and Return answers secondButton. Inside the dialog, the focused widget at open must be the 取消 button. After focus moves to the first button, Return must still give secondButton. The RenameScreen test drives the real confirmation the same way and checks that nothing gets restored.